A finished attempt records no accommodations (extra time, read aloud, contrast, breaks) and no minutes spent in breaks. Reviewers of results cannot tell whether a score was earned under adapted conditions. Each attempt should carry both through storage, transfer to a lab's server, and the results export.

Today TIntento holds the applicant, the scores, the section rows and the per-position answers. It keeps nothing about which accommodations the session applied or how long the applicant paused, so that information is lost once the attempt is kept. I'll add two fields. Adaptaciones is a single string such as "TIEMPO=1.5;LECTURA=SI", empty when none applied. MinutosDePausa is an integer defaulting to 0. A flat string rather than a nested structure keeps the JSON copy, the CSV column and a database column simple. The tests expect the server to reject strings not of that key=value form, as well as negative pause minutes.

Older data matters. Attempts kept before this change, and copies from workstations still on the previous program, must read as "" and 0. That means IntentoDeJson must treat "adaptaciones" and "pausas_minutos" as optional, and the header comment should say so. Elsewhere, IntentoTerminado has to fill the fields from the session. The results CSV gains two columns after omitidas. The server schema probably needs a version bump and an upgrade path. Tests should pin the round trip, the defaults for missing keys, and the CSV output.